The own-file encoding vote and the 8-bit tag decision each judge GBK against UTF-8 in their own way, so one value can read differently depending on where it turns up. A file that holds a single GBK value such as 卢, whose bytes also read as the Latin-1 sign "¬", gets no GBK vote today and so comes out as UTF-8 nonsense. Own lyric files should decide each line's encoding with the same judgement the tag readers use, so that short GBK values read as Chinese alone or among GBK lines, and UTF-8 lines in any script still read as UTF-8.

Today DecideOwnFileEncoding votes line by line on its own terms. A valid UTF-8 line votes UTF-8 only if IsCertainlyUtf8 holds. It votes GBK only if WeighUtf8Text says Against. Any other valid UTF-8 line does not vote. An invalid UTF-8 line votes GBK when GbkToUtf8Strict accepts it. So a lone 卢, which WeighUtf8Text rates None, never votes, and the file falls to UTF-8. The tag side has its own rules for the same question in Decide8BitTagEncoding. That split is the cause: two sets of thresholds for one question. Tuning WeighUtf8Text again would keep the split, so I want one judgement used by both.

I'll move to the shared EightBitText.h judgement. Each non-ASCII line goes through Read8BitText with no extra options, and I switch on the encoding it returns. A Utf8 result adds a UTF-8 vote, a Gbk result adds a GBK vote, and anything else means the line is valid in neither and does not vote. GBK still needs strictly more votes than UTF-8, so a file with no evidence stays UTF-8. The Windows-1252 table also needs a home both places can reach. I'll move kWindows1252High into the header with a Windows1252CodePoint helper and have Windows1252ToUtf8 loop through that helper. That leaves this file's anonymous namespace empty. The header comment on DecideOwnFileEncoding and the TextEvidence.h references have to change with it.

The tests should cover three things. Each listed GBK value, now including 卢 ("¬") and 路 ("·"), must give Gbk in a lyric file. DecodeOwnFileText on the bare value must give the Chinese text. The UTF-8 samples across many scripts must still read right among GBK lines. I'll drop the direct WeighUtf8Text expectations, since they test the old rules rather than the file-level result.